The functions that turn stored setting text into float, double, int and bool values sit at the very end of the settings source file, after the settings-file path lookup. They are far from the small helpers near the top that produce that stored text. Readers have to jump across the file to follow how a value is written and then read back. Please place the four conversions beside the stored-text helpers so the file reads in order. Their behaviour and their visibility to other files must stay exactly as they are.

Right now `SettingTextToFloat`, `SettingTextToDouble`, `SettingTextToInt` and `SettingTextToBool` are defined after `SettingsFilePath`, at the tail of the file. Near the top there is an anonymous namespace holding helpers such as `storedText`, which turns a `QVariant` into the text that gets stored, and `latin1`. The conversions are the reverse direction of `storedText`, so I want them to follow it directly. Nothing is broken here. This is about reading order.

The catch is linkage. The four functions are not inside the anonymous namespace today, and other files probably call them through a header, so they must keep external linkage. The place I want them is in the middle of the anonymous namespace, between `storedText` and `latin1`. Dropping them in as they are would make them file-local and could break those callers at link time. So I close the anonymous namespace after `storedText`, define the four functions at file scope, and reopen the namespace before `latin1`. Moving the whole anonymous namespace, or making the functions internal, is not an option, because the public functions have to stay public.

The bodies move unchanged, so their edge cases stay exactly as they are. Every input is trimmed first. Float and double reject text that does not parse and results that are not finite. Int tries `toInt` first, then falls back to `toDouble`. It rounds with `std::nearbyint`, which rounds halves to even under the default rounding mode, as the comment says. It rejects non-finite values and anything outside the `int` range. Bool accepts only "true" or "false", ignoring case, and returns nullopt for anything else. The headers these bodies rely on (`<cmath>`, `<limits>`, `<optional>`) are already needed today, so the includes should not change. I still need to check that no callers inside the file use these functions above their new position without a declaration in scope. The header's declarations probably cover that.

No other code has to change. Tests should pin down that behaviour is the same and that the functions are still reachable from another translation unit:
- " 3.5 " gives 4 and "2.5" gives 2.
- A plain integer string parses exactly.
- "nan", "inf" and "abc" give nullopt for the numeric types.
- A value far beyond the `int` range, such as "1e20", gives nullopt for int.
- "TRUE" and " false " parse.
- "yes" and "1" give nullopt for bool.